In a jar product, the jar filling values (the filling temperature and the jar temperature) are meant to set every component's begin temperature. The component chooser still offers its own temperature box, though, so a value typed there can contradict the filling values. In a jar, the chooser's box should show the filling value for the component in the selected row: the jar temperature for the jar itself, the filling temperature for anything else. The box should take no typing, and its label should say that the filling dialog sets the value. OK then gives the chosen component that value. This must hold in both the MOPkel and VELNAkel editions.

Today the component chooser treats its temperature box as the user's: whatever is typed becomes the chosen component's BeginTemp, both in the product table and in its ComponentProps row. For a jar, reading a process already overrides this. ReadProcess walks the components and gives code 69 the PotTemp and every other component the VulTemp. So a jar product carries one rule when a process is read and another when the chooser is used. A temperature typed into the chooser lasts only until the next process read, and until then it disagrees with the filling dialog.

I want the filling values to be the single source in a jar. I'll move the loop in ReadProcess into FollowFillingValues from the jar filling model, so the read, the chooser and the database editor all apply the same rule. That routine should also mark the colour map outdated, because the map's start temperatures follow the begin temperatures. In the chooser, when the product is a jar, the box shows the filling value for the current row's component and is read-only. The label is built from the existing language entries Label[191], Menu[39] and Menu[35], so both editions get wording from their own tables. I'm choosing read-only rather than disabled so the value still reads clearly and the box can take focus. Keys are simply ignored, and no Beep reaches the port.

Another option is to keep the box editable and overwrite the typed value afterwards with the filling value. That would show the user a number that never takes effect, so I'm rejecting it. The box should always display exactly what OK will store.

There are a few edge cases. The box must update when the current row changes: it shows PotTemp on the jar's row and VulTemp on any other. That includes a component that is new to the product, since it still takes the filling temperature. When OK adds such a component, its new slot must get VulTemp in both Product.Component and ComponentProps, not only in one of them. The chooser's layer scope is the case to exercise, because the jar elements and the food share a layered mesh.

The test builds a two-layer tomato-sauce mesh with the upper elements set to kJarComponentCode. It sets VulTemp to 82.5 and PotTemp to 60, follows the filling values, and opens the chooser in layer scope on tomato sauce (code 12). It checks the label, the box showing 82.5, that the box is read-only, and that typing "65" leaves it unchanged. It then selects the jar's row and expects 60, and selects lean beef (code 19) and expects 82.5. After OK, it checks that code 19 has a slot whose two begin temperatures are 82.5 and that no Beep was issued. The test runs once for each edition.